The spawn API hands back two things: an optional failure and a result filled in through an out-parameter. So every caller, including the az token and az login helpers, has to declare an empty SpawnResult first and can read it even when the start failed. Have spawning return either the finished run or the start error as one value, as our other fallible calls already do, and update the callers.

Right now az_token_on and az_login_on each declare a platform::SpawnResult, call spawn_and_wait(options, result), and, when the returned optional failure is set, wrap it with az_missing_error. The header is moving SpawnFailure to an alias of SystemError and spawn_and_wait to SystemResult<SpawnResult>, in line with start_child and start_detached. With that signature the old calls no longer compile. Both helpers must check the expected value and pass ran.error() to az_missing_error. That error probably carries the same errno and message fields as before, since the git helper reads .message and the spawn test reads error_number. After the check I bind a const reference named result to *ran. The code that reads result.signal, exit_code and stdout_bytes then stays as it is, and the reference lives only on the success path.

I could switch to ran-> everywhere, but a named reference keeps the change small. It also matches run_git and the tests that are moving the same way. The error path still goes through az_missing_error, so the prereq message for a missing az should not change. The tests that need to pin this down are the spawn tests: exit code 3 and both captured streams must come back in the value, and a nonexistent program must give ENOENT in the error. The node, jq and git callers have to follow the same pattern, and so do any other spawn_and_wait users, which I still need to look for.